The startup window and splash are not truly centred on the screen: they appear shifted, and a window can show up at one spot and then jump. Each window's outer frame, title bar and border included, should sit centred on its screen from the moment it first appears.

CenterOnScreen currently reads frameGeometry() and moves the window by it. Before the window is shown the frame is not known yet, so frameGeometry is really just the inner area. The Splash calls show() first and only then centres, so the window shows up and then moves. The existing startup test hides the problem: it compares the inner centre with the screen centre and allows the frame width as slack. The better fix is to centre before showing. To do that I need the frame margins ahead of time, from a platform helper, WindowFrameMargins. With those I can work out the outer size, centre it, and place the inner rect with setGeometry, offset by the left and top margins, so the window manager puts the frame around it. Splash must then call CenterOnScreen before show().

The test should pin down the real result. The frame height must be greater than the widget height, which shows the title bar is counted. The gaps from frameGeometry to each pair of opposite screen edges must match within one pixel, which covers odd-pixel rounding from the halving.